The registration source includes the platform header through a "runtime/" subdirectory path. It also calls the pause helper by the bare name `platform::`. This couples the code to one directory layout and leaves the name lookup ambiguous. The code should build against the header wherever it now lives, and name the helper unambiguously.

Today CRegViaFFT::Run pauses for one millisecond on each side of measurement.measureMotion in the non-template branch. It calls platform::pauseOneMillisecond, and the header is pulled in as "runtime/platform.h". The header is probably moving, or the include paths are changing, so that "platform.h" resolves directly. The bare `platform::` qualifier also depends on how lookup resolves from inside namespace regviafft. If another top-level `platform` namespace becomes visible, that call could become ambiguous or bind to the wrong function. Fully qualifying both calls as regviafft::platform::pauseOneMillisecond removes that doubt. I could add a using-declaration or a namespace alias instead, but explicit qualification at the two call sites is the smallest and clearest fix.

Other files probably need matching updates. The header's own location and namespace must really be regviafft::platform, and the build's include directories must find "platform.h". Nothing in the behaviour changes. A build test, and a run of the existing registration path through the measureMotion branch, should pin it down.